Opening a streamed recording takes far too long on a slow link. Playback cannot start until the whole trailing part of the file has downloaded: key-frame index, pointer track, overlay and the entire voice track, and the voice is usually most of it. The stream should be able to start as soon as the index, the pointer track, the overlay and the voice's header and silence table have arrived, plus enough voice to cover key-frame segment 0. The remaining voice should then arrive while playing, staying ahead of the pictures. Progress should reflect only what the start actually waits for.

Today `DownloadLastPart` walks from `KeyFrameIndexOffset` to `FFileSize` strictly in order, one block after another through `FetchWithRetries` and `StoreBlock`. It loads the key-frame list early once the position passes `CursorTrackOffset`. The cursors are only loaded in `LastPartCompleted`, and `GetStream` refuses to hand out the stream until the last-part exec has finished. The player therefore waits for every byte after the index. The voice sits between the pointer track and the overlay, so the overlay and its trailer at the very end arrive last. A long recording on a slow link spends most of its start time on voice frames that only matter minutes later.

Fetching in order cannot fix this, because what the start needs is at both ends of the voice. I want to fetch out of order. First comes the range up to `AudioOffset`, which holds the index and the pointer track. Then comes the head: the overlay trailer, the overlay (when `LocateSoundTrack` reports a trailer), the 22-byte SPX header, the 8-byte table offset at the voice's end, and the silence table it points to. After that I can signal that the head has arrived, and the voice frames come in chunks bounded by `VoiceLimit`. To keep the file whole, I remember what has already been fetched as an ordered, merged list of ranges. `FetchRange` skips those ranges, and a final pass over `KeyFrameIndexOffset..FFileSize` fills every gap. That final pass also means any fallback ends in the old behaviour. `FetchBlock` takes over the per-block work from the old loop, keeps the rule that a short answer only moves the position forward, and records the range it fetched. The key-frame list is now triggered when the whole index-to-cursor range is fetched, rather than when the position passes a point, since the position no longer rises monotonically. The same applies to loading cursors early, which happens under `FDownloadLock`. `LastPartCompleted` then skips `LoadCursors` when they are already in.

Edge cases matter most here. If `AudioOffset` is below `CursorTrackOffset` or beyond the file size, the layout is not the writer's usual order, so I fetch everything plainly. `FetchHead` returns false, and the rest comes in order, in several cases: a damaged sound-track range, a voice smaller than header plus table, a missing "SPX1.1" magic, or a table offset outside `[22, voiceBytes - 12]`. I read the head through a separate `TFileStream`, because the base reader's position belongs to playback. Termination and `FDestroying` have to stop every loop, and `VoiceLimit` must return promptly for them. It waits on `FSignalChanged` in 20 ms steps and re-checks them each time.

The voice gate works like this. While a voice map is expected and the first part is still running, the limit is `VoiceWanted` for the segment after the last complete key frame, plus the lead. Once the first part is done, or when no one registered for the head signal, the limit is the voice's end. Progress must follow this. When a map is expected I take the voice frames out of `FProgressTotal`, and I count only bytes below `FStartVoiceEnd`; `SetVoiceMap` adds the start's share back. `LoadKeyFrameListEarly` also has to credit key frames the first part already brought, because it may now run later relative to the first part than it did before.

Elsewhere, `StartDownload` has to record whether a voice map is expected, and `GetStream` has to accept a stream whose head has arrived. `SeekTime(0)` has to be allowed once `MayStart` holds, and `LastAvailableKeyFrame` has to answer after the head. The dialog needs to react to the head message and treat last-part progress as voice progress that may start playback or resume starved audio. The benchmark's expected start bytes change accordingly.

Tests should pin down several things. Merging in `AddFetched` must handle adjacent, overlapping and out-of-order ranges. The final file must be byte-identical to the source for normal and fallback layouts. The head signal must fire before the bulk of the voice has arrived. Without the callback, all voice is fetched and counted as before. Termination while waiting in `VoiceLimit` must end the download.